The tool sends every frame it gets to the panels as soon as it arrives, whether it comes from a network source or from the host. A fast host or a burst of network frames can flood a device with more frames than it can use. Users want to set a maximum frame rate in the token profile's [settings] max_fps. Under that cap no device should get frames closer together than the limit allows, and the newest frame held back must still arrive when its turn comes. It must not be lost.

This is the network intake test. Today it checks how the strip is laid over the paired devices, each protocol's frames, host frames being held while a source is live, and the map printing. Nothing checks a frame rate cap. The service will get a max-FPS setting (setMaxFps) and the sender will pace frames per device. So this test needs a case showing that pacing holds when the frames come from the network path and not only from the host. Setting 0 turns the cap off again.

I set a cap of 5, which gives a 0.2 s turn. That is shorter than the sources' 0.4 s of silence, so the burst is paced before the source counts as gone. I send three DDP strip frames, 10 to 12, in a row. The first should go out at once. The middle one should be replaced and never sent. The last should go out on its turn. After the source is reported gone, the Light Panels' accepted count should be exactly two more than before. Their last records, the strip's last three pixels, should match frame 12. Then the host's frame has to come back on its own turn, and expectGoneAndHostBack covers that. I reset the cap to 0 at the end so the cases after this one run unpaced.

One existing helper also needs attention. The host-colour wait compares only the Light's pixels. With pacing it should wait for the whole strip, shownStrip against kPixels copies of the colour, so a device that gets the frame a turn later is not missed. The file's header comment should mention the cap too. The pacing rules themselves get table-driven tests in the frame-path test, and the reading of max_fps is tested elsewhere.